The test file still calls the Quandrel member functions cart2frac and planar, which are moving out of the class into free cell-geometry and perception code. These tests should keep checking the same geometry and planarity. They should use the new home of those computations so they compile and stop depending on the class.

Right now expectAt converts an atom's cartesian position back to fractional through q.cart2frac. It needs a const_cast to do it, because cart2frac is a non-const member. The pyramidal-mirror test asserts that q.planar(q.knopf[0], 0) is below 0.8. Coordinate conversion is moving to cellGeometry on the structure's cell, and planar becomes a free function that takes a PerceptionRun. So both calls have to change. The shared test utilities provide toFractional(Structure, cart, frac) and perceiving(q). I'll use those instead of building a cellGeometry or a PerceptionRun by hand in each test, and that also gets rid of the const_cast.

One thing I need to handle is that perceiving grows the per-site tables to the run's site count. It needs a mutable Quandrel, and the pyramid test already has one. The checks stay exactly as they are. The fractional coordinates must still agree within 1e-12, and the planarity of atom 0 must still come out under 0.8 before the stage runs.